The LCD base element only checks that its name is not already used by another element. Its name, enable pin and port are written into the generated program as labels and operands, yet malformed text is accepted. This happens both in the edit dialog and when an element is loaded. Such entries should be rejected so that bad text never reaches the generated code.

Today the accept callback in TLCDBase::Edit rejects an entry only when NameTakenByAnother finds a clash. Nothing checks that the name is valid label text, or that EnablePin and PortName are usable operands. The element also has no check of its own for records that were loaded rather than edited. The other elements are getting the same treatment: TUart, TUData, TEE and TLCDText each override NameFault and tighten their dialog checks. TElement::NameFault now checks the element's own name by kind and also checks its connectors. So the LCD base needs a matching NameFault override that first calls TElement::NameFault and then checks its extra fields.

The name goes into the driver's labels, so I require IsNameText. The enable pin is an operand, so it gets IsNetText, which probably allows the dotted bit form a pin needs. The port is a name, so it gets IsNameText. In the dialog, a bad name or a clash keeps kMsgInvalidName on field 1. A bad pin or port gets msg::NoSuchPin on field 0, as TUart does for its tx/rx pins. Tests should cover an empty or odd enable pin, a port with a dot, and a record that fails NameFault at load.